The dialog-key tests wait for the main window and for dialogs to become active or exposed using Qt's default timeout. That timeout is short, so on a busy or slow machine they can fail for no real reason. When that happens, the failure says only that an assertion was false. It does not say which window was late or how long the test waited. The tests should give windows the same generous step time that the other tests use. A failure should name the window that did not appear and state the limit in seconds, so that a slow machine can be told apart from a real bug.

Today the fixture's setup and the Press helper call QTest::qWaitForWindowActive without a timeout, and the AFocusedButtonShowsItsFocus test calls qWaitForWindowExposed the same way. Each of these falls back to Qt's default wait. Under load a window manager can take longer than that, and then ASSERT_TRUE or EXPECT_TRUE fails with nothing to explain it. The main window, a CProgramDialog, the Stop question and the CSaveAsDlg are all covered by the same four bare waits.

Elsewhere the export tests are moving to named limits with messages that include the seconds waited. I want the same here, using a shared step wait from the test support headers, so I include tests/support/Waits.h and pass testsupport::kStepWaitMs to each wait. I could hard-code a number at each call, but a shared constant keeps every UI step on one budget and lets it be tuned in one place. Each assertion also streams a message naming its window: the main window, the dialog, the question or the save dialog. The message reports the limit through testsupport::kStepWaitSeconds, so the seconds figure and the millisecond timeout come from the same place and cannot drift apart. I should check that Waits.h really defines both constants and that they agree.

For edge cases, the waits in setup and in the focus test stay fatal assertions, since nothing after them makes sense without the window. The wait in Press stays an EXPECT, as it is now, so the key is still sent and the outcome reported. I am not changing any key handling or expected results.

No new test is needed. The existing tests should pass as before, and if a window is late, the failure text should now say which window was late and for how long the test waited.